The twips-to-pixel conversion that the Qt forms use to place their widgets sits behind the "layout_twips.h" header and a `layout::` namespace. Form4 and Form1 both call `layout::pixels` and `layout::rect`. The conversion is meant to be renamed to a clearer free-function API that lives in a header named for twips. The forms should build against that API and keep exactly the same geometry as today. Nothing visible should change: same sizes, same positions, same controls. The point of the work is to tidy naming that every form depends on.

In `Form4::buildControls` the window gets its fixed size from `layout::pixels(3375)` and `layout::pixels(1950)`. Each child is placed with `layout::rect(x, y, w, h)`, where the four values are twips. That covers the two top-level buttons Command1 and Command2, the two group boxes Frame1 and Frame2, the locked boxes Bilder and aktuellesBild, and the small -/+ buttons Command3 and Command4. Form1 follows the same pattern for its client area and controls. The conversion itself is fine. What needs to change is the name: it moves to "twips.h" with the free functions `twipsToPixels` and `twipsRect`, so the namespace and the "layout_twips" header drop out of the call sites.

This is a mechanical rename. Every call keeps its arguments exactly, and the include of "layout_twips.h" becomes "twips.h" in the includes. I could keep a thin `layout::` forwarding shim so old callers still compile. I would rather move every call site at once, because a second path to the same conversion would just drift apart over time. That means searching the rest of the project for any remaining `layout::pixels`, `layout::rect` or "layout_twips.h" users. Whether the old header gets deleted also needs a check. The shorter names let several Form4 button lines fit on a single line again, so clang-format will reflow them. That is cosmetic only.

The main risk is that the new functions round differently from the old ones. If they did, a 165-twip button height could come out one pixel off. I need to confirm that `twipsToPixels` and `twipsRect` use the same rounding and DPI assumption as the code they replace. A test should check the results against known values for representative inputs, such as the 3375×1950 form size, and should check that an odd value like 255 or 165 twips converts to the same pixel count as before. A widget-level check of Form4's fixed size and of Command3's geometry would pin the layout down end to end.